Moving a knob or fader in the editor writes the value straight into the engine's records on the message thread, while audio may be rendering from those same records. Group writes are skipped whenever a load or restore holds the groups. A control bound to a host parameter also bypasses that parameter, so the host never sees the change. Editor writes should reach the engine the same way host automation does. Values a host parameter carries should go through that parameter. The rest should be handed over for the engine to apply between blocks, and writes made before a load or restore should be dropped.

Today applyControlValue resolves the ID, applies the mapping, and writes the result into MInstrument or each MGroup. The write goes through a sanitised copy and is followed by the parameter or region update. The editor calls it inside groupAccess.tryEnter(), so it touches live engine state from the message thread and gives up silently when the lock is held. I want to split "what does position x mean" from "perform the write". The new ControlWrite describes the result of a control move: the kind, the member pointer for the target field, the unsanitised float or int value, the controller number, the update flags, and the settings-field row of the host parameter that carries the field, if there is one.

The editor then has two routes. If hostField is set, it stores the value in that host parameter's slot, so the host sees the change and automation stays consistent. If not, it converts the write with toEditorWrite for each group index and queues it on HostParameterHandOver. That covers groups past the host's ten, fields without a host parameter, and the pitch bend. The engine applies the queue after the slots, and writes queued before the last beginRequest are dropped. Sanitising probably moves to the take-over side, since the write now carries the value before the sanitiser. I keep applyControlValue for windowless tests and for places where nothing renders.

Edge cases: the queue can fill when no blocks run, so the editor keeps the writes that do not fit. Gestures need to end when the widgets are rebuilt or the editor closes. Tests should pin down that controlWrite gives the same values and flags as applyControlValue for every ID. They should also check that hostField is set exactly for fields the host table exposes, and that toEditorWrite copies the group index.